Two problems in the elementwise double-precision kernels. Ln and Phase compute their results through long-double log and atan2 and then round to double, so their values can differ in the last bit from what the C runtime's double functions return. Callers comparing against runtime results see those mismatches. Separately, the Sqrt kernels raise the floating-point invalid flag when a quiet NaN comes in, because of how they test the sign of the input. The goal is runtime-matching Ln and Phase results, and Sqrt that leaves the exception flags alone for quiet NaNs while returning the same values and statuses.

Today Ln sends each nonzero input to support::Log, and ippsPhase_64fc sends each element to support::Atan2. Both widen to long double, call std::log or std::atan2 there, and narrow the result back, which rounds twice. The generator kernel calls support::Log the same way. My plan is to drop these extended-precision wrappers from the support header and leave only its rounding helpers. The call sites then switch to the double-precision runtime wrappers declared in math/runtime.h, so this file and the Gauss generator each need that include. I keep the -HUGE_VAL result and the ippStsLnZeroArg status for zero input in Ln as they are.

For Sqrt, an ordinary x < 0.0 or x >= 0.0 is an ordered comparison, and on a NaN it sets FE_INVALID. In ippsSqrt_64f_I I use std::isless, and in ippsSqrt_64f I use std::isgreaterequal. Both give the same truth values, including for NaN, but compare quietly. The in-place kernel's x != 0.0 test is an equality comparison, which is already quiet for quiet NaNs, so a NaN still passes through sqrt untouched. In ippsSqrt_64f a NaN still falls into the else branch and gets kInvalidNaN.

The signed zeros keep their behaviour: -0.0 is neither less than zero nor unequal to it, so the in-place kernel leaves it alone, and the out-of-place kernel takes sqrt(-0.0) = -0.0. Tests should pin several things. Ln and Phase must bit-match the runtime's double log and atan2 across awkward inputs. A quiet NaN fed to either Sqrt kernel must leave FE_INVALID clear, with the same output and status as before. Negative inputs must still produce the invalid NaN, and both zeros must keep their sign.